The texture loading tests call DestroyTexture at the end of each case and throw away its result. If a destroy starts failing, for example on a cached texture that is released twice or on a bad reference count, these tests still pass. Every cleanup call in these tests should be checked and should report a failure when the engine does not return RES_OK. Teardown bugs in the texture cache and the object lifecycle should show up as test failures and not go by quietly.

Each test in the texture load suite creates textures through the engine and then calls engine->DestroyTexture with no check on what it returns. That matters most in TheCacheSharesDecodedPakTextures. There the same cached texture `first` is destroyed twice to drop both references, and only then does the test check that renderer.Unload() returns zero. If the second destroy returned an error, the only sign would be the Unload count at the end, and it would point at the wrong thing.

I'll wrap each destroy in EXPECT_EQ(..., RES_OK). I'm using EXPECT rather than ASSERT because these are the last statements of each test, or are followed by the Unload check. A failing destroy should not skip the checks that come after it. The double destroy of `first` gets two separate expectations, so the test now pins down that dropping each reference succeeds, not only that nothing is left afterward. The same pattern belongs in the related suites: the fixture teardown loops, DestroyObject, Lock/Unlock, and Release in the font tests. In setup steps such as FindPackerEntry, LoadTextureFromPacker, SetPageTextures and SetFontInfo, a failure makes the rest of the test meaningless, so those should use ASSERT_EQ.

All of this assumes DestroyTexture returns a Result and gives RES_OK on success for each valid reference, including the second release of a cached texture. That is probably true, because the cache tests already expect a reference count of 2 before the releases. Still, I need to look at the engine's return value for a release that leaves references held before I trust that the double destroy returns RES_OK both times.